The shared namespace `common` mixes basic tools (the registry component, the language reader, the session state, system-info logging) with host-session pieces such as work files and video display. That makes the dependencies between them hard to see. The basic tools should live in their own namespace. Every user, including this class, should refer to them there so that everything builds again.

Today this class derives from `common::SessionState`, holds `common::KavReg` and `common::clsLangue` through shared pointers, and has a `createRegistry` factory that returns `std::shared_ptr<common::KavReg>`. The basic types now sit in `toolkit`. The host-session headers already forward-declare `toolkit::KavReg` and take `toolkit::SessionState&`. So the old `common::` names no longer resolve here, and every mention has to move to `toolkit::`. I prefer renaming the references over adding a `using` alias or a namespace alias to `common`. An alias would hide the split that this reorganisation is meant to make visible, and it would leave two names for the same type.

This is purely a renaming. The base class, the member types and the factory signature keep their shape and their behaviour. The matching source file needs the same treatment. Its default `createRegistry` lambda, its `std::make_shared<clsLangue>` in `puInitObjects`, and its call to `puLogSystemInfo` all move to `toolkit::`. The netrova context and the tests that replace `createRegistry` change in the same way. Other users of the old names probably remain and still need a search. The existing test, where a failing registry factory leads to `CannotCreateObject`, should keep passing with only its type name moved to `toolkit::`.